The memory tracker writes its running log and its leak report to fixed locations. When the program is started from the desktop, it runs in the home folder, so these diagnostic files end up cluttering the user's home directory. They should go where Linux keeps a program's state: under $XDG_STATE_HOME/ruzi-zevivuvo/, or ~/.local/state/ruzi-zevivuvo/ when that variable is not set. The folder, and any missing parents, should be created when the first file is written. If neither location can be used, the files should stay where they are today. Explicitly chosen file paths must still take precedence.

Today the tracker holds two raw pointers, `logPath_` and `reportPath_`, set by `setFiles`. `log` opens the log file for appending, and `writeLeakReportLocked` opens the report for writing. Both run with the tracker's mutex held. Nothing decides where those paths point relative to the user's environment, so when the working directory is the home folder, that is where the files land. The tracker's startup code in `tracker()` is the right place to choose a better location, just before `deleteLogOnce` and the atexit hook are set up.

The hard constraint is the one stated at the top of this file: nothing here may use the global allocation operators, because they come back into the tracker while its lock is held. That rules out `std::string` for building the paths and `std::filesystem::create_directories` for making the folder. So I keep the chosen folder and the two file paths in fixed char arrays inside the tracker, and I point `logPath_` and `reportPath_` at them. The file arrays get a little headroom beyond `PathSize` for the "/memory.log" and "/memleaks.log" suffixes. I format the folder into a local buffer before taking the lock. I accept only absolute values, preferring `XDG_STATE_HOME` and falling back to `HOME` plus ".local/state". If snprintf fails or the result would not fit in `PathSize`, I return without touching anything, so the old paths remain.

I defer creating the folder to the first write. It runs inside `log` and `writeLeakReportLocked` and walks the path, calling `::mkdir` with mode 0700 on each prefix. Existing components simply fail, and I ignore the results: if the folder really can't be made, the following fopen fails and the existing early return handles it. A flag makes sure this happens once. I set it before trying, so a failing mkdir isn't retried on every log line. `setFiles` clears the stored folder, so explicit paths never trigger a mkdir.

A test should pin down the following. An absolute `XDG_STATE_HOME` puts both files in its ruzi-zevivuvo subfolder, with missing parents created. A relative or null `XDG_STATE_HOME` falls back to `HOME`. Both unusable, or an overlong path, leaves the previous paths unchanged. A later `setFiles` wins and creates no folder. I also still need to check whether `deleteLogOnce` copes with a state folder that doesn't exist yet.